When the main window closes and the settings file can't be written, saving the grids' sort orders can fail and escape the close. The language id isn't saved here either. Closing should always succeed, with any write failure reported to the user once rather than per item.

Right now closeEvent saves each query's sort order with dm_.SaveQuerySort only when dm_ is connected, then accepts the event. It does not save the language id. If the ini file can't be written, the first SaveQuerySort probably throws out of the close handler, and nothing tells the user in a controlled way. Wrapping each call in its own Guard would pop up a dialog per query. So I'll collect the steps in a comunits::GuardedSteps bound to this window. I'll run SaveLanguageId first, then each SaveQuerySort as a separate step, and call Finish once so the first failure is shown a single time. event->accept() stays unconditional. That means including Guard.h.

The sibling main windows get the same treatment. There, SaveSortOrders takes the steps object, and the data modules save the language at destruction through GuardAtExit. A test should make the settings folder a file while the window is open. Closing should then report exactly one "Cannot write … Not a directory" message and still hide the window.